In the Symbol Editor, the symbol name box accepts names of any length, even though a symbol set's file can only keep names up to a fixed number of bytes. A long typed or pasted name is therefore accepted with no warning. Typing should stop at that limit, a longer paste should be cut to fit, and the user should be told why.

Today edName_ is limited to Windows-1252 characters through RestrictToCp1252, but it has no length limit. Its textEdited handler only sets dirty_ when loading_ is off. An over-long name is only caught later, if at all, when SaveSymbol stores it into the set. I want the box itself to enforce kMaxSymbolNameBytes with setMaxLength, so typing stops at the limit and QLineEdit cuts a pasted string. The names are single-byte CP1252, so a character count matches the byte count. I still keep a check in SaveSymbol using SymbolNameFits, because text can reach the field in other ways.

Since QLineEdit truncates without a word, I change the handler to take the edited text. When its length reaches maxLength() it shows a status-bar message giving the limit, for five seconds. That needs QStatusBar included. The message also appears when the user types exactly up to the limit, which is acceptable. A test should set a 20000-character string and check that text().size() equals kMaxSymbolNameBytes.